Reading a listing by path re-walks the whole path for every field. The listing reads seven fields under 'list[17].' one after another, and each query resolves the same prefix again from the root. Consecutive queries whose paths share a leading part should reuse the work already done on that part. They must still return exactly the same values, including when nothing is found.

Today JsonTree::resolvePath builds a fresh PathWalker over the path and steps from `start` through every segment on every call. Nothing is remembered between calls, so a run of reads such as 'list[17].fs_id', 'list[17].path' and so on repeats the walk down to the element each time. I will keep in the tree the prefix that was resolved last: its bytes, the walker's position and boundary state after that prefix, the start it was resolved from, and the value it reached. The next call can then resume from there when its start matches and its path begins with those bytes.

The subtle part is where a step really ends. A name step is decided by the byte after it, such as the '[' that ends a name, so the walker has to report how many bytes it examined, not only where it stands. I will accept a resumed walk only when the new path is strictly longer than the remembered prefix. I will store the prefix only at SEGMENT or AFTER_CLOSE boundaries, keep it to a fixed small capacity, and skip storing when more bytes were examined than that. The memo is mutable state, so a tree and its queries belong to one thread, and clear() has to reset it. Tests should check that a resumed query and a cold one give the same results for shared prefixes, for quoted names holding '.' or '[', for different starts, for prefixes that are not followed by more bytes, and after clear().